Removing hanging faces walks every edge once just to clear visit marks, then walks the edges again for the real work. On large meshes this extra pass is wasted time. The repair should cost one fewer edge walk, with the same faces removed and the same marks left afterwards.

Right now removeHangUpFace calls clearEdgeVisitFlag() and then runs up to three passes over m_edges. Nothing in the loop reads FLAG_VISITED, so the marks only need to be cleared by the end. Pass 0 always walks the whole of m_edges, so I can clear the mark there. The clearing has to come first in the loop body, before the check that skips edges without exactly two faces. Otherwise most edges would keep their marks.

I clear FLAG_VISITED only on edges that have it set and are not FLAG_DELETED. I believe this matches what clearEdgeVisitFlag does with deleted edges, but I still need to check that. One edge case: if pass 0 marks an edge deleted before the loop reaches it, that edge keeps its mark. Under the old upfront clear it would not. Whether that can happen depends on what deletion does to edge flags, so I need to look at that too. A test should check that after the call no live edge carries FLAG_VISITED, and that the returned count and the set of removed faces are the same as before.